When a server sends a burst of news (messages, presence changes), the network's thread keeps handing events to the program's message queue no matter how far behind the loop is. The news waiting to be applied can therefore pile up without limit and use ever more memory. The network should slow down and wait once the program is well behind, then continue as the loop catches up. Replacing the network, or destroying the protocol object, must never leave the network's thread stuck waiting. The simulated network used by tests must never be held back at all.

Today the sink set in Attach runs on the network's thread. If the alive flag still holds, it posts each event with Deliver. Back on the loop, it applies the event only when the generation still matches. Nothing limits how many of these posted closures can be outstanding, so a fast server against a slow loop grows the queue without bound. I want a counter of news admitted but not yet applied, shared between the sink and the posted closure. The sink admits before posting, which blocks the network's thread once the limit is reached, and the closure marks the event applied. I set the limit at 1000, far above any normal burst and still small in memory. The closure must mark the event applied even when the generation no longer matches, or stale news would keep the count up.

Blocking brings two hazards. The simulated network's Settle waits for its scheduler thread, so holding that thread back behind a loop that is itself inside Settle would deadlock. The network therefore reports through a virtual hook whether it may be held back. The base answer is yes and the simulated one is no, and for a network that answers no I skip the backlog entirely. The other hazard is teardown. When Attach replaces a network, or the destructor runs, any news still waiting will never be applied. So I open the old backlog for good before the old network is reset, and its thread can finish instead of hanging while it stops.

Tests should check three things. First, a network flooding events stalls at the limit and resumes as the loop applies. Second, destroying the object or attaching a new network while the backlog is full returns promptly. Third, the simulated network's Settle still completes.